The uninstaller runs without the windows that the installer shows. There is no background window, no uninstall icon and no progress window. A product's registration already stores how the background should look: title text, size, colours and font, copyright text, a background picture, and whether the window opens maximized. The uninstaller ignores all of it. It should read these values and show the background in interactive runs, using the icon from the uninstall folder when one is there. It should also show and close the progress window, so the uninstall looks like the product's own setup. Silent runs, and products that turn the background off, should stay windowless.

Today the settings header only describes the behavioural side of a registration. That covers option bits such as silent, hiding batch windows, reboot and closing progress first, and the batch, shared-file and path values. Nothing in it says how the uninstaller's windows look, so the registration values for them never reach the code that would draw them. runUninstall(productName) also has nowhere to hand them, because it takes no window callbacks. The only visible effect of kUninstallCloseProgressFirst is a statusWait in non-silent runs.

I want the appearance read once, next to the other settings, and carried inside UninstallSettings as its own struct. Keeping it separate keeps the long list of title, copyright and picture fields away from the behavioural ones. The defaults live in the struct itself. Title size is 1.0, title shadow is 1, mono colour is true, taskbar text is "Setup" and the transparent index is -1, so the reader can pass the field as its own fallback. The two colours are optional because a missing value means "use the system colour", and 0 is a real colour. That is why optionalColor checks valueExists instead of reading with a default. The picture path is only set when bit 15 is on, and an empty path means no picture. The picture's tuning values are read only in that case too. Bit 40 gives maximized, and bit 29 switches the background off. The icon and bitmap file names go in the header because both the reader and the run build paths from them.

I am not putting windowing code into the engine itself. runUninstall gets an UninstallWindows struct of std::function callbacks, defaulted to empty, so existing callers and tests keep working and any empty one is simply skipped. The background is shown after the path session is set up. It is skipped when the run is silent or kUninstallNoBackground is set. Its icons are loaded from the uninstall folder, or null when the file is missing. Progress is shown after the confirmation. With close-progress-first set, the wait still happens only in non-silent runs, but closeProgress is then called in both cases.

A test should drive an interactive run and check what the user sees. That means the removal question, the support offer, the progress window and the completion message, with the offer and progress window told apart by their titles, since the harness only reads message-box text. It should also check that the registration is gone and the uninstaller deleted itself. The reader's defaults, and the "missing colour means system colour" rule, are worth pinning down as well.